The title-screen flow tests keep their own copies of the per-tick loop and the three-tick mouse click that the shared flow driver also provides. Two copies of the input sequence can drift apart, and changes to the driver's ticking would not reach the title tests. The title test needs one thing the shared click does not give: the value the manager's Update returns on each tick. The title fixture should use the driver's click and still collect those answers per click. Helpers that nothing uses any more should be dropped.

TitleTest derives from flow_test::FlowDriver but defines its own tick(int key), which presses and releases an optional key, calls manager->Update(), updates input and renders a frame. It also defines click(QC_IMAGE_BUTTON*), which moves the mouse to the button, runs three ticks with button 1 going down on the second and up on the third, resets the mouse and returns the three Update results. That is the same sequence the other flow fixtures used to hand-write, and those fixtures now rely on the shared driver's click and tick(kEnter). The only thing specific to the title is that its tests check each tick's result.

I do not want to give the driver's click a return value just for this one fixture. I also do not want to keep a parallel tick loop. The driver offers a virtual afterUpdate(int result), which it probably calls after each Update. I override it to push the result into an answers member. click then clears answers, forwards to FlowDriver::click, and hands the collected results back with std::exchange, so answers is empty again afterwards. This needs the <utility> include. The signature becomes const QC_IMAGE_BUTTON*, which matches the driver's overload.

There is one edge case. afterUpdate fires on every tick, not only during clicks, so ticks from settle() or key presses also append to answers. Clearing at the start of click keeps stale values out of a click's result. The member comment says the answers are the ones since the last click began. settle() still asserts that nothing answers while it runs. I should check that it reads results through the driver's tick rather than from the vector. The static playerFile() and text(id) helpers have no remaining callers, so they go. The fixture's comment changes to say the title's clicks and settling collect the title's answers.

A test should pin down a few things. A click on a title button yields exactly three answers, in tick order. The expected answer lands on the release tick. Two clicks in a row do not leak answers into each other. Settling between clicks still leaves nothing answered.